The stretches that levels are decoded in are always 4 MB, so the small test files are decoded as one stretch. Nothing checks that stretches decoded apart give the same levels as one decode of the whole file. Layer III VBR files, which borrow heavily from earlier frames, need that check most.

Today LevelKeeper passes the fixed kStretchBytes to every LevelSet it makes: in Opened, and in the splices in ClipChanged and VersionMade. The test files are far smaller than 4 MB, so the code that decodes each stretch from a little before its start never runs on them. I will add a stretch size to the constructor, defaulting to kStretchBytes, and keep it in stretchBytes_ for all three places. That leaves every existing caller unchanged. I prefer this to changing the constant or making very large test files.

The test builds a keeper with two threads and 5000-byte stretches. That cuts vbr.mp3, lsf_vbr.mp3 and mp2_48k.mp2 into stretches of a few frames. It then checks that Decoded through that keeper equals a plain Decoded of the same path, and names the file when they differ. In VersionMade, a version file that cannot be opened now calls GiveUp, so the levels still reach complete instead of being left unfinished.